The recogniser's value check refuses spoken values it ought to accept. Today it treats every saying of the phrase other than the exact words heard as a rival. That includes sayings that give the same value in other words, such as "four thousand feet" for "four thousand" or a trailing zero after a frequency's last digit. Such a saying often scores almost as well as the words heard, so the margin collapses and a correct altitude or frequency is refused. The agreement test has the same flaw: it compares words, not values. Only sayings that give a different value should count against the one heard.

Right now JudgeValues decodes the utterance again through the phrase's own graph. It sets `agrees` with SameSaying, which compares the re-decoded words to the heard words one by one after ValueWord folds "niner", "oh" and "point" together. It then builds ValueRivals from those re-decoded words and decodes once more, taking the gap in path score as the margin. ValueRivals walks the phrase graph beside a single word list, with one column per count of words matched plus a "differed" column. Every path that differs, stops short, or runs on counts as a rival. So "four thousand feet" is a rival of "four thousand". Acoustically the two are nearly the same path, and the margin falls far below kValueMargin even though the value is right. For frequencies, "decimal six" against "decimal six zero" has the same problem.

The agreement check should compare values, not words. I'll match both the heard words and the re-decoded words with MatchPhrasePattern and compare the resulting SlotValues with a small tolerance on the doubles. SameSaying then has no callers and goes. The heard words have to be matched too; if that match fails, `agrees` is false.

For the rivals, I could try to build a graph that excludes every saying of the same value. The phrase graph doesn't expose values on its paths, though, so doing that in general is hard. Instead I'll leave out sayings as I find them. I decode the rival graph, and if the best rival gives the same values, I add its words to the left-out set and search again, up to kMostSameValueRivals times. If the cap is reached, the last rival found stands in for the rivals, so the margin is conservative. The loop also stops at kNoPath, at a rival that doesn't match the pattern, or at a rival with a different value. A kNoPath score still means a margin of 1e9.

ValueRivals therefore has to take several sayings. I'll put them in a trie keyed by ValueWord, so the product graph gets one column per trie node plus "differed". An arc moves to the child node whose key equals the folded arc word, or else to differed. The exit null arc from phrase state 1 to the end is added for differed and for every node where no left-out saying ends. That covers the prefix cases. With only "four thousand five hundred" left out, "four thousand" is still a rival because its node isn't an end. With both left out, neither reaches the end. The start stays at id(0,0) = 0, since node 0 is the root. I also need to look at the header comment, the `agrees` comment, and the declaration, which now takes a vector of sayings.

Callers of ValueRivals in the tests change to pass a braced list. The new unit test should pin down the trie behaviour. With {four, feet} left out, those two are not rivals, while "four thousand knots", "four thousand five hundred" and plain "four" are. With only the longer saying left out, the shorter one remains a rival, and leaving out both removes both while other values stay rivals.

End to end, the hearing fixture should load "set altitude {number}" and "com one {frequency}", and ValueOf should read them. Then a test can check that an altitude or frequency said with extra same-value words is accepted instead of refused.